The command-line tool still reads JSON definitions through the older interface, where a bool and a separate error string are passed back. It also spells out by hand the three steps that replace a definition from an EEPROM image. The GUI session and the JSON loader now report success or failure as one value and share a single "replace from image" step. The tool should use the same forms, so that every caller stays consistent and the steps cannot drift apart.

In this file, fromImage resets the matrix, clears the string definitions with their count, and then refills from the image. The session's read-back path runs the same three calls, and the image module now offers replaceFromImage to do that sequence in one place. I'll call it here so the tool and the GUI reset the definition in exactly the same way. readDefinition and runImport each declare a local error string, call the bool overloads of importDefinitionJson and loadDefinitionJson, and print the path and the error on failure. The JSON module now returns Outcome, which carries ok and a message whose text holds the same wording. The bool overloads remain only as thin wrappers.

I'll switch both callers to the Outcome form and test it with its negation, printing read.message.text to stderr. readDefinition returns read.ok. runImport can scope the result in the if initializer and keep returning kExitFailed. The printed text stays the same wording: syntax errors with line and column, refusals that name the JSON path, "cannot open", and "is larger than 16 MB". Tests should check that a malformed JSON file still prints path-prefixed errors and exits with failure. They should also check that importing an image gives the same settings and pointingBlock as before. The old bool overloads can probably go later once nothing calls them.